The output-folder code also holds the check for user albums inside output folders. That check reads picture files and the program's output records, so this module depends on picture scanning and image records. The check should live with the other picture-reading code. The module keeps only folder logic, and the list of folders at a directory level stays available to other code.

Today `alben_in_der_ausgabe` builds an `Ausgabeordner` and the file-filter patterns. It walks the candidates from the file-local `ordner_der_ebene` and skips folders that are outside the output, hidden, or refused by `baumeintrag_nehmen`. It reads the pictures with `bilddateien_einlesen` and keeps a folder when it holds a picture that `Ausgabeaufzeichnung::auf_platte_namen` does not name as the program's own. The results are sorted. Only this function needs the read gate, output record and image record headers, plus `<set>`, `<memory>` and `<algorithm>`.

I plan to take the function out of this module and drop those includes. Keeping it here with narrower includes would still leave folder logic reading picture files. The level walk is the one file-local thing the moved check still needs. So I make `ordner_der_ebene` public and unchanged: nothing at level 0 or above 2, sub-folders at 1, their sub-folders at 2. Every caller of `alben_in_der_ausgabe` still needs a look, to point it at the check's new home. A test should pin the levels of `ordner_der_ebene` and show that the moved check still returns the same sorted albums.